Saving and reading our data files misbehaves in unusual conditions, and nothing tests those conditions. A save that fails on a full disk, or fails partway through, must leave the previous file exactly as it was, say why it failed, and leave no stray files behind. Reading a path that is a FIFO must not hang waiting for a writer, and reads must refuse files larger than a set limit. Writing to a FIFO or a device node must send the bytes to it, never replace it with a regular file, and a folder must be refused. These guarantees need tests.

Today `TextFile::readLines` opens the path with a plain `QFile`, calls `readAll` and reports success only through `ok`. Nothing limits how much it reads, and nothing checks what kind of file the path is. On Unix, opening a FIFO for reading blocks until some writer appears, so a stray FIFO with a data-file name can freeze the program. The write side probably goes through `QSaveFile`, which writes a temporary file and renames it over the target. That is right for regular files. For a FIFO or a device node, though, the rename would swap the special file for a regular one instead of writing into it. `FormatFile::load` and `GoodsTable::load` also check `QFile::exists` themselves and then read, so "missing" and "unreadable" go down separate paths.

On the read side, I want one entry point that reports Ok, Missing or Failed, takes a byte limit, and returns a reason. I plan a `TextFile::readBytes` that opens with `O_NONBLOCK`, uses `fstat` to refuse anything that is not a regular file (naming folders separately), clears the non-blocking flag, and then reads at most one byte past the limit. That extra byte catches a file that grew after the size check. `readLines` and a new `splitLines` sit on top of it. The two loaders switch to it so that a missing file still means an empty table but a failed read is reported, and both take an error string. Other callers of `readLines` probably need a look for the new optional parameter.

For writing, I prefer my own save routine over bending `QSaveFile`. It should write regular files through a temporary and a rename, but write special files in place, and it should let a test make a given step fail. The steps are open, write, flush and commit, and a test can choose which occurrence of a step fails. The injected failure should report "No space left on device", the same as a real full disk. With that, I can check every failure point without a real device. The fault is spent once it fires, so after one save fails the next one goes through. When the second commit fails, the first file has the new content and the second keeps the old content.

A real full disk still matters, because buffering moves where the error shows up. A small disk of 128 is used. I use sizes from one line up to 64 KiB, including 15 KiB, just below the write buffer. The failure may then appear only at flush or commit, not at write. In every case the old file's bytes must be unchanged, an error must be given, and the folder must hold only the target, with no leftover temporary. After `unfill`, the same save must succeed. The test is skipped when the disk cannot be set up.

For FIFOs, a read must return quickly with `ok` false and no lines. I run it on a thread with a deadline, and if it blocks, I open the FIFO's other end so that a hang fails the test instead of stalling the run. A write with no reader must fail at once, and the path must still be a FIFO afterwards. With a reader attached, the exact bytes must arrive. Because the reader may not have opened its end yet, the test retries the write for a bounded time. A folder as the write target must fail.

Device nodes can only be made as root, so that part runs only then. Writing to a null device must succeed, and writing to a full device must fail with "No space left on device". Both must still be character devices afterwards, and the folder must hold nothing extra. For bounded reads, a 1002-byte file reads fine with a limit of 1002 and fails with 1001, leaving the bytes empty and an error set. A missing path gives Missing, and a folder gives Failed.